The service-file path still answers failures by reading the link's shared last-error text after the fact. The link now reports each operation's outcome together with its error. The service-file path should do the same: the error text it answers should be the one the failing step itself reported, not whatever the link last held.

Today ExecuteServiceFile uses a fail lambda that answers with link.LastError. It runs after OpenNonFiscalReceipt, any RunCommand, or CloseNonFiscalReceipt returns false. The link is moving away from a mutable LastError: operations hand back a LinkStatus carrying a LinkError. CheckDeviceReady, AcceptStatusError and FiscalRun's Fail already take the error explicitly. So this function must match. It also must not read a field that may no longer be set, or that a later call could have overwritten.

I will make fail take the failing LinkStatus and answer with its error.text. Each call binds its result in an if-with-initializer and passes it on. That keeps one answer path and avoids threading a separate error variable through. The wrapper-only open and close stay conditional exactly as now. Slots clearing, the receipt number read and the drawer cash are untouched. RunCommand must return LinkStatus for this to compile, so its declaration needs a look. A test should check that a failing command, open or close answers with that step's own error text and returns false.